Windows that hold data grids or list boxes often open too narrow. Grid columns cut off their captions or cell text, including check box cells. List boxes hide the ends of their items or lose width to a scroll bar. MDI child windows do not grow when their content needs more room, and a narrow window can truncate its own title. Users must resize by hand just to read what is on screen. Windows should open wide enough to show columns, list items and titles in full, while never growing past the space available on the screen or in the MDI area.

The helper file already has FitToText, which scales or resizes a window to fit its text within a given room. It uses setFixedSize or resize, depending on how the window is sized. Nothing in it knows how wide a DbGrid column needs to be, how wide a QListView must be, or how to grow a window, and its MDI frame, to what its layout now asks for. Columns keep whatever width they were given in twips, so captions and cell contents get clipped. MDI subwindows keep their old size even after their content's minimum width goes up.

For columns, I want to measure roughly the way Qt's header and item delegate measure. The header needs the caption's advance in the header font plus twice PM_HeaderMargin. A cell needs its display text plus a margin of PM_FocusFrameHMargin + 1 on each side. A cell that has a check state needs at least the indicator width plus those margins. I add one pixel when the grid lines show. I cap the scan at 1000 rows so a huge model cannot stall the window from opening. Calling the delegate's sizeHint per index is another option, but the grid exposes its captions through columnCaption rather than the header model, so measuring by hand keeps caption and cells consistent.

The fit itself only ever widens. A column that is already wider than it needs stays as it is. Widths are stored in twips, so I multiply the pixel need by TwipsPerPixel. Going back to pixels, I take the ceiling so rounding never shaves a pixel off. When the caller asks that all columns be in view, I add up the visible columns, the frame, the vertical header if it is visible, and a scroll bar extent, and set that as the grid's minimum width. The window's layout can then carry the demand upward.

For lists, sizeHintForColumn(0) plus the frame gives the text width. I reserve a vertical scroll bar only when the rows, estimated as row count times the first row's height, overflow the current height. This is probably not exact when rows differ in height, but it is good enough. Both sizeHint calls are protected on QListView, so I reach them through a cast to QAbstractItemView.

Growing the window to its layout comes next. The new minimum width arrives through posted LayoutRequest events, so I flush those and activate the layout before I read minimumSize. For an MDI child, the real size is the frame's, so I take the border as the frame size minus the window size. The default room is the MDI area's viewport less that border, or RoomFor otherwise. The wanted size expands to the layout minimum, but it is bounded by the room, and the room is never smaller than the current size, so nothing shrinks. Fixed-size windows and frames stay fixed by way of setFixedSize. The function returns whether anything changed so callers can skip follow-up work. For titles I estimate the bar width with the application font in bold, plus room for an icon and three buttons, each about a line high, and some margins.

The windows that build grids, lists and MDI children will need to call these helpers after they are populated. That wiring is in other files and needs a look. Tests should pin down four things. A column narrower than its caption or its longest cell is widened, and a wider one is left alone. A check-only column gets at least the indicator width. FitToLayout grows a window and its MDI frame up to the room but never beyond it, and never shrinks a window. A fixed-size window stays fixed after it grows.